When I drag a repair brush (the scratch eraser, the concealer, the undo brush) quickly, the stroke comes out as a row of separate dots, because a stamp lands only where the pointer is reported. A drag should leave a continuous stroke, however seldom the pointer reports.

Today ContinueStroke on the brush control puts one stamp at the brush position on every move. Gaps between stamps therefore depend on how often mouse moves arrive, not on the brush size. I want the first move of a stroke to stamp where the brush is. Each later move should then stamp along the segment from the last stamp, the tool's StampSpacing() apart, and EndStroke should add a final stamp at the brush if the spaced stamps stopped short of it. I keep the interpolation in a reusable spacer that fills a member vector, so nothing is allocated per move. The tool owns the spacing, and the scratch eraser returns 0 in trial mode or with the right button, where only the latest stamp or value matters. EndStroke must reset the stroking flag before calling the base class.

For the benchmark, each stroke-stamp move should now advance by exactly the spacing, so each move makes one stamp. A test should pin down three things: the first stamp at the press position, evenly spaced stamps for a long jump, and a tail stamp on release.